The IDE main window and its commands still reach the real disk directly in places. Checking whether a dropped or opened source's directory exists is one of those places, and so is the DDE conversation. Because of this, a whole session can't run against an in-memory file system in tests. Every file access should go through the file system the window was given.

Right now createDdeComponents builds the DdeServerConv with only a name and a parent, so it probably falls back to the real file system. In OpenSourceDirect, QFileInfo(directory).isDir() asks the disk whether the source's folder exists before setting the dialog directory. Once TForm1 receives a FileSystem from IdeWindows, both of these bypass it. In a memory-backed session the directory check would then answer false and the dialog directory would never be set. The fix is to pass workspace().files() to DdeServerConv and to check the directory with files().status(toPath(directory)).isDirectory(), which needs the qt_path include.

I'm keeping QFileInfo(path).absolutePath() because it only manipulates the string and never touches the disk. A missing path just yields a non-directory status. The same treatment applies in RecentProjectsMenu::choose, the settings file, the help calls and Preferences. A test should run a full session on MemoryFileSystem covering settings, opening, a refused save and a successful one, and confirm that nothing lands on disk.